A run whose result has more digits than the limbs can index, such as 999999999^999999999, is not refused at the start. It does all its work and only fails once its limbs are built. I want such runs refused up front whatever memory is available, and the refusal should say how many digits the result would have against the most that can be held.

Today memory_for_run takes the larger of peak_digits and the digits already reached and turns that into bytes for the limbs, the GMP value and the conversion. With enough memory allowed, the guard passes. Nothing checks that the limb count fits the 32-bit top index, so a result needing about 2.25 billion four-digit limbs gets through and fails only after all the work. My plan is to have the header declare peak_digits and a new most_digits_held, computed as int32 max less a margin, times limb_digits. memory_for_run returns INT64_MAX when the result goes over that bound. I prefer this sentinel to a separate error path because every caller already treats the estimate as a byte count, and INT64_MAX exceeds any available memory, so the existing refusal fires on its own.

Callers that print the figure need a look. The bench output should say "none" rather than print a huge MiB figure. The CLI gets a run-size struct from the engine so it can print digits against the maximum. A test should pin down that 999999999^999999999 gives INT64_MAX and is refused with the counter still at 1, even with a 2^50 limit. It should also check that 999999999! in four-digit limbs still gets a finite estimate above 8 GiB.